The floating quote widget has no tests for two cases. First, a short quote record that stops before the high and low fields: the row's high and low should keep their old text, and a change of "0" should still get the red rise colour. Second, showing the widget again: it should keep the row labels it made at first show and keep the user's height, not rebuild or resize.

The widget tests cover ticks cycling through the watch list, filling rows and a hidden widget never fetching. Nothing covers a record that ends early. I add a record for 300059 that carries name, price, change, bid and ask figures and volume but stops short of the fields that fill the high and low labels. I pre-set labels 3 and 4 to marker text, call Timer1Timer and check three things. The service is asked for exactly that code. Labels 0 to 5 read 东方财富, 15.20, 0, the two untouched markers and 880000手. The change label's background is Colours::red, so a zero change is painted as a rise, not a fall or neutral.

The second test is about the first-show setup that N13Click triggers. I keep the list from stockLabels() after the first show, show again, resize the height to 200 and show a third time. The labels must be the same pointers, which means they were not recreated, and the height must still be 200, which means no later show recomputes it. Both tests only use helpers the fixture already has: watch, label, form, widget and service. If the widget code fails either test, the fix belongs in its show and record-parsing paths, which I still need to look at.